Declaring categorical columns is too loose. The same column can be listed twice without complaint. Users who think of the columns as one true/false flag per feature have no supported way to pass them that way.

Regression targets are also checked inconsistently. Some callers accept infinite targets and reject only NaN, while others reject both.

Wanted: repeated categorical columns are refused with a clear message. A per-column flag mask is accepted when it is sized to X. Every regression target that contains NaN or infinity is refused the same way.

This header declares the shared input checks. Today check_categorical_columns only confirms that each listed index is below n_features, so a duplicate passes. I will sort a copy of the indices and use adjacent_find to report the repeated index as "categorical_features names column {} twice".

For a mask, I am adding a separate categorical_columns_of_mask. Overloading on the span would not work, because the mask and the index list are both uint64_t spans and the compiler could not tell them apart. The function returns a Result holding the indices of the nonzero entries, and it fails when the mask length differs from n_features. The header comment says the mask holds 0 or 1, but the implementation treats any nonzero value as set.

check_finite_target currently takes allow_infinity, and when that flag is true it rejects only NaN. I am dropping the parameter so every call gives "Input y contains NaN or infinity". Callers that passed true probably need updating, and the header comment changes to match.

Tests should cover these cases: a duplicate index, including an unsorted list where the duplicates are not adjacent; a mask of the wrong length; an all-zero mask, which should give an empty list; and an infinite target being refused.